Downloads today are all-or-nothing. A dropped connection, a stall, a 503 or a 429 ends the download at once with an error. The partial file is deleted, so the next attempt starts again from byte zero. On flaky networks and with large resources this wastes bandwidth and makes failures far more visible than they need to be.

The wanted behaviour has four parts. Transient failures should be retried a configurable number of times, with backoff that respects a short Retry-After. An interrupted transfer should be continued from where it stopped, including by a later download of the same address. A download that cannot fit on disk should fail up front with a clear error. The stall limit should be configurable.

Right now `asyncComplete` opens an `ofstream` with truncation, issues a single `client.Get`, and maps the result to one error. A write failure, no result, or a non-200 status each become an error. On error it sets `cancelled` so that `removeQuietly` deletes the file. The token carries one `platform::Transfer` created up front with `transferLimits()`, and `cancel` stops that same object. Nothing distinguishes a refused TLS peer from a connection that simply broke. A 503 is treated the same as a 404.

I want to split the work into a single-attempt function, `runAttempt`, and a loop around it. Each attempt needs its own transfer, because a finished transfer can't be reused. The token therefore has to hand out a fresh one per attempt via `beginAttempt`, and `cancel` becomes `token->stop()`. That also means `buildDownloadTokenWithUrl` no longer builds or finishes a transfer itself.

An attempt counts as transient in these cases: the transfer stopped on stall or deadline; the library reports a connection, timeout, read or write error; the status is 429 or 5xx; or a body ended short of its announced length. Other stop reasons and other library errors (TLS, redirects) fail the same way every time, so they are not retried.

Backoff doubles from `firstDelay` up to `maxDelay`, with jitter between 0.5 and 1.5. It never waits less than a Retry-After, which is capped at 3600 when parsed and 30 seconds when waited on. The wait goes through the token so a cancel cuts it short.

For resuming I'd rather not keep fstream logic here. A sink object owns the file, its size, append, flush and `startOver`, and digests while writing. That way a completed download can be recorded with `CorvaxValidatedFile::remember` and the later check doesn't reread the file. When the file is non-empty I send `Range: bytes=N-`, plus If-Range when there is a validator. If-Range only accepts a strong ETag, so I fall back to Last-Modified otherwise.

On the server's reply there are four cases:
- A 206 must carry a Content-Range whose first byte equals my offset; if it doesn't, that counts as a refused range.
- A 200 on a resumed request means the server ignored the range or the file changed, so the sink starts over.
- A 416 or a refused range resets the sink, clears the validator and retries fresh.
- Any other status has its body read and dropped rather than written.

Once the total size is known I compare the bytes still needed with `freeSpaceFor` and fail with `kCorvaxDownloadNoRoom` if they don't fit.

Resuming across separate downloads needs memory of cut transfers. I'll keep a bounded list, oldest dropped beyond 64 entries, of path → {url, validator, total}. It is taken on the next download of the same path, and only used if the url matches and the file is non-empty and, when the total is known, shorter than it. The processor side separately skips a size mismatch before verifying the digest. On final failure, a transient, uncancelled attempt with bytes on disk keeps its file and resume point; anything else removes the file.

Limits and the retry policy fall back to `CorvaxActiveParam` (`downloadStallSeconds`, `downloadRetryCount`) unless a caller has set them explicitly. That's why I track `limitsSet` and `retrySet` flags. Errors after retries get an "(after N retries)" suffix.

Tests should cover several things:
- A cut transfer leaves its received bytes on disk; the existing failure test expects 1000 kept for `/cut` and needs `RetryPolicy{0}` so it doesn't retry.
- A dead port keeps nothing.
- A later download continues with a Range request and ends byte-identical.
- A 503 followed by success completes with 200.
- A 200 answer to a ranged request restarts cleanly.
- A mismatched Content-Range is not appended.
- Cancel during backoff ends promptly.